The flashing banner message (ui::MSGSUBLIM2) has to appear in the main window's client area. It should show the text and then blank it with spaces, and the test should cover this so that the flash is actually visible where users look.

The existing banner test only checks that ui::bannerRunning turns on and off around startBanner and stopBanner. Nothing checks what a single flash does on screen. I need MSGSUBLIM2 to find the main window's central widget and put a QLabel named "banner" there. It should set the label to the message and then overwrite it with blanks. The test expects 70 spaces, so that is the blank width. I still need to check how the function finds the main window, probably through the application's top-level widgets looking for a QMainWindow. I also need to check what it does when there is none.

For the test, I create a QMainWindow with an empty central widget and show it. Because the flash blocks or runs a local event loop, I capture the label text with a zero-delay QTimer::singleShot, which fires while the message is visible. After the call returns, I assert that the label exists, that it showed the exact message, and that it now holds 70 spaces.